The dispatcher's EventRecorder and the relay's RelayRecorder each keep their own bounded "recent events" buffer and their own events endpoint handling, and the code is duplicated between them. They should share one implementation of the capped history and of the GET-only JSON response, so both behave alike and fixes land in one place.

Right now EventRecorder holds a std::deque<RecordedEvent> under mu_. On each record it calls push_back and then pops from the front while the size is above kCapacity. eventsJson copies the deque under the lock and walks it in reverse so the newest rows come first. handleEvents refuses anything other than GET with a 405 and otherwise returns the JSON plus a newline. RelayRecorder has the same ring and the same handler. I plan to move both into a RecentRing in the monitor library, with a capacity set at construction, push, and a newestFirst view, and to add an eventsResponse helper there that takes a callable producing the body.

In this header that means swapping the deque for RecentRing<RecordedEvent> ring_{kCapacity} and changing the include. RelayRecorder still uses std::deque for its early_ results, so its include probably stays. The snapshot copy in eventsJson has to be built with kCapacity too, because a copy made without a capacity would not hold the same bound. Tests should check three things. After more than kCapacity records, only the last kCapacity remain, listed newest first. An empty ring gives an empty array. A non-GET request still gets the 405 "method not allowed".